The kitchen-screen web service sources (the HTTP/WebSocket server, the kitchen board and the web options reader) are laid out in a different style from the rest of the project. Braced lists have no inner spaces, short functions sit on one line, continuation lines align under open parentheses and trailing comments are column-aligned. This makes them stand out, and running the project's formatter over them produces noisy unrelated changes in later work. The code should be reformatted to match the project convention, with no change in behaviour, so that future edits stay focused.

Right now these files follow an alignment-heavy layout. Single-statement functions such as registraRisorse, json and missingHandler sit on one line with their braces. Braced initializers are written tight, as in {S::Ok, "text/css; charset=utf-8", ...} and {{u"ok"_s, ok}, ...}. Long calls wrap with arguments aligned under the opening parenthesis, and the constructor's initializer list keeps QAbstractHttpServer(parent) and m_opt on one line. The constants near the top have their trailing comments padded into a column. None of that is wrong in itself, but it is not how the rest of the code base reads, so running the formatter over these files would rewrite them anyway.

The cause is simply that these files were written under a different formatting setup. The fix is to run the project's formatter over them and accept what it produces. The target style is roughly WebKit-like: spaces inside braces, function bodies always on their own lines, and a fixed four-space continuation indent instead of alignment. Wrapped binary expressions break before the operator, which puts the "=" of m_token and of the const QByteArray h in chiaveValida at the start of the next line. Constructor initializers break before the comma. Trailing comments get a single space. I could hand-edit only the most jarring spots, but that leaves the files half-converted and guarantees churn the next time anyone formats them. A whole-file pass is cleaner and easier to review, because nothing but whitespace and line breaks moves.

The same applies to the sibling files that make up this feature. KitchenBoard::aggiungi, zonaJson and tempiJson have the same tight brace lists and aligned wraps. WebOptions::zoneNumber and WebOptions::read have the initializer loops like {1, 2, 3, 4} and the complain calls. They should go through the same pass in the same step so the feature stays uniform. I still need to check whether other files in the web feature need the same treatment.

The places I want to read carefully are where line breaks land inside expressions, even though the tool handles them. There are the string concatenations in avvia's error message and onPronta's evento call, and the qCInfo chain in avvia. There are also the nested QJsonObject initializers in consoleJson and zonaJson, and the Set-Cookie header built with a ternary for tls. In every case tokens must keep their order and only whitespace may change. The adjacent string literals in the Content-Security-Policy header are concatenated by the compiler, so reindenting them leaves the header text identical. The lambdas passed to removeIf and std::upper_bound keep the same bodies and captures.

Nothing else needs to change. This touches no identifiers, constants, messages or headers, so the HTTP responses, JSON payloads, cookie handling and size limits such as MaxCorpo, MaxConnessioni and ScadenzaMs stay exactly as they are. I should not slip any real edits into this pass, because that would defeat the point of a format-only change.

For verification, the build must succeed and the existing tests for the kitchen board, the web options parsing and the web service must pass unchanged. A second formatter run over the same files should produce no further edits, which confirms the files now match the configured style. A whitespace-insensitive comparison should show no token-level difference, and that is the real guarantee that behaviour is untouched.